When the command-line tool fails on a file, the user often cannot tell which file or why. In single-file mode, a missing input only prints "Unable to open file." with no path and no system reason. A folder given where a file belongs is not plainly refused. Out-of-range water temperature or salinity is accepted silently. A CTD column past the end of the log quietly merges zeros. Records far from every CTD sample get that sample without any notice. Every failure should name the file and the system's reason, bad inputs should be refused before any output is written, and silent fallbacks should be reported.

Today the correction path is thin. read_corrections takes --temp and --saln through a.number with no bounds. apply_corrections reads the CTD log, calls merge_ctd and loads the water file one after the other, and whatever error comes back is printed as worded. That is why a missing input in single-file mode prints only "Unable to open file.", while the multi-file mode already puts the path in front. merge_ctd returns nothing, so the caller cannot know whether a record was paired with a sample far away in time. The CTD columns are never compared with the log, and a column past its end reads 0 on every line without any warning.

I want one rule for file errors: the path, a colon, the message, and the system's reason in brackets when there is one, for example "PATH: Unable to open file. (No such file or directory)" or "Unable to open file for saving." for outputs. I will wrap each read in a helper that adds the file name, as about_file does around read_ctd_file, merge_ctd and load_file. Messages that are not about a file, such as "CTD data not merged" and "Water calibration not loaded.", stay exactly as they are. A folder passed as any file argument gets "PATH: is a folder, not a file." for inputs, outputs, --dev, --ctd and --water alike. I could let each reader fail in its own way, but then the wording would differ from one command to the next.

The checks must run before any work starts, so that no output file is left behind. I am splitting a check_correction_inputs step out of apply_corrections. It opens the CTD and water paths and compares the chosen CTD columns with the number of fields on the log's first data line, using a new static CTD_Data::data_columns. A column past that count is a usage error with exit status 2, and the message names the file and says "CTD column N is beyond the M columns of the file." When the log has no data line, the column count is 0 and I skip the column check rather than reject every column. For the water file, the parsing is pulled apart from the judgement about the data set into parse_water_cal and WaterCalFile, so the file can be read on its own. Info will probably use that too.

For the ranges, --temp must lie within -2 to 40 degrees C and --saln within 0 to 45 PSU, with both ends accepted. They are read through a number_in on the arguments, which needs adding, and it gives status 2 with "--temp 41 is outside -2 to 40 degrees C". This also covers devfile and water, since they take the same options. merge_ctd will return how many records got a sample more than kCtdMergeReportGap (60000 ms) away. Because the comparison is strict, a sample exactly 60 s away is not counted. The count becomes the note "N records have no CTD sample within 60 s; the nearest sample was used.", which is prefixed with the file path when several files are processed. The values still come from the nearest sample. An --scat-ref outside the channels likewise gets a note naming the nearest a and c channel, and a reference inside the channels stays silent. Info on a raw capture will point the user to "velmora-cli info --dev DEV".

The tests pin the exact stderr text for each of these cases, with status 1 for file failures and status 2 for usage errors. They also check that o.dat does not exist after the failures and that the folder stays empty. For the ranges, they check that the ends -2/45 and 40/0 exit 0.

The existing multi-file test that expects "missing: Unable to open file." needs the system reason added. The CTD gap test uses a single sample 60 s before record 0: that gives exactly 9 far records, and the output line still carries the temperature of 13.